Today the print-range dialog leaves the "from" and "to" row boxes and their labels editable even while "All" is chosen. The numbers only count for "Select", so the user can type into fields that have no effect, and Tab stops on them too. The boxes and their labels should be usable only while "Select" is chosen, and switching back to "All" should disable them again. Separately, the scale dialog should name the axis it sets.

prepareRangeDialog shows the range group, fills edtSelFrom with "1" and edtSelTo with the last row, and then leaves the rest to the radio buttons. Nothing ties the row boxes to radNo, so they stay enabled under "All". The fix is to connect radNo's toggled signal to a small function that enables Label1, edtSelFrom, Label2 and edtSelTo exactly when radNo is checked. I also call that function once right away, so the initial state is correct before any click. I hook onto radNo alone, and not radAll too, because in an exclusive pair one toggle covers both directions. Disabling the widgets rather than hiding them keeps the dialog the same size when the choice changes.

Other tests in this file have to follow. With "All" chosen the disabled boxes drop out of the Tab order, so the expected focus chain in rangeBoxThenButtons becomes radAll, BitBtn1, BitBtn2. ScaleEntry now carries the axis label as a third field, so the ScaleDialog use passes one (a temperature label). A new test should click "All", then "Select", then "All" again, and check after each click that all four widgets are enabled exactly when "Select" is chosen. That covers the initial state, the switch to "Select", and the switch back.